The two option buttons ("Option1" and "Option2") in the small "Controles sin más" window are drawn one pixel too short. The style's round mark loses its bottom row, so the buttons look clipped. Each button should be tall enough to show its whole mark.

This small program builds a bare window with radio buttons, line edits and labels at fixed pixel positions, with no layout. Both radio buttons are 17 by 13 pixels. The main application has the same controls at 195 twips high, which is 13 pixels, and it is being raised to 210 twips because the style's round mark is 14 pixels. A 13-pixel widget clips the mark's last row. This window probably uses the same style, so it has the same defect. Making the buttons 14 pixels tall keeps the mark whole.

I keep the x, y and width as they are. I only change the height, so nothing moves and the one-pixel growth goes downward. With the current y values of 16 and 40, the buttons stay well apart. I do not switch to a layout, because the window is meant to be plain fixed geometry. In the main application, a test checks that the SE_RadioButtonIndicator rect fits inside each button. That is the behaviour to pin down here too, if this window gets a test.